Reading a setting and, when it is missing, storing a default in the INI file now takes a separate read and write. Another process sharing the profile can store a value between the two and have it overwritten. I want one locked step that keeps any existing value and stores the default only when the key is absent.

Today the INI code offers WriteIniText, which edits the file through EditIniFile under the lock that every write takes. It also offers reads. A caller that wants "use what is stored, else store this default" has to read first and write afterwards. Between those two steps another process sharing the profile may store its own value, and the later write replaces it. The fix is to do both inside a single EditIniFile call. The presence check finds the key line, strips any enclosing quotes from the value and records it, so nothing is written when the key is there. The store step sets the key in the document only when it is missing. The result is none when the section, key or value is not storable or the edit fails. Otherwise it is the found value or the default.

The test should pin down four cases. With no file, the key is created. An existing key is returned unchanged and the file stays as it was. A key that differs only in case (K) counts as present, and its quoted value comes back without the quotes while the file keeps them. When only another section exists, a new section is appended after a blank line.